When a settings file is loaded into an instrument's form and the mix into the current settings is refused, the user gets nothing back: the settings stay empty and no message appears, so the load just silently does nothing. The user should be told that nothing was loaded and why. The message should name each reason that actually applies: no settings have been received from the instrument yet, the user has no supervisor rights, or certain fields in the file are not free to change. Any such fields should be listed by name, and the list should stay short when many fields are involved.

Today LoadFormSettings calls MixSettings with the node, the current values (or nullptr when the node's settings are not valid), the loaded values and the supervisor flag. If the mix is refused, it clears result.settings_ and returns with message_ left empty. The existing test checks that the message is empty. The caller therefore has nothing to show. MixSettings itself returns only a bool, so the reasons have to be rebuilt at the point where it fails. The inputs are all there: whether old is non-null, the supervisor flag, and the node's Params() together with VIPOFrm().

I will write a separate function, MixRefusedMessage(node, settingsReceived, supervisor), and declare it in the header so the test can compute the expected text without copying strings. I don't want to change MixSettings to return a reason. This keeps that function as it is, and the message can be checked on its own. For the field list I walk Params() and VIPOFrm() in step, bounded by the shorter of the two. I skip parameters that are not set and any whose frmFreeOpt_ is true. I name a field by its frmTextOpt_, or by DialogText() when that is empty. After five names I only count, and I append "(+n)" with the extra count. The reasons are joined with "; ", the names with ", ", and the whole thing goes inside CTW_Mix_Refused. That means new dictionary entries are needed for CTW_Mix_No_Settings, CTW_Mix_No_Supervisor, CTW_Mix_Not_Free and CTW_Mix_Refused, and those still need checking.

The tests should check three things. First, the message for each combination of reasons, with no empty separators when a reason is absent. Second, the exact wording for a K631B5 where only some fields are free. Third, the "(+2)" overflow when none of its fields are free. The refused-mix test should also confirm that no message box is raised (boxes_ stays 0), so the message is returned, not shown.